Exporting a long report to PDF is slower than it should be. Every text item is measured with full text shaping just to work out where to put it for alignment, and then it is shaped again when it is drawn. In reports with thousands of items per style, that first measurement is a large share of the time. Placement should become noticeably cheaper for ordinary Latin text, while positions stay the same and text in other scripts stays correct.

Right now, `paint` calls `m_metrics[item.style].horizontalAdvance(text)` for each item to get its width. That width is used to compute x for right or centred alignment, and afterwards the text is drawn, which shapes it a second time. The fonts and metrics are already cached per style in `prepareFonts`, so it makes sense to cache per-character advances next to them. I'll keep a 256-entry array per style with -1 meaning "not measured yet". A string's width is then the sum of its characters' advances, and each advance is measured lazily on first use. I'll add the array to the header as a mutable vector alongside the others. It has to be cleared and refilled in `prepareFonts` so it is rebuilt whenever the dpi changes.

The catch is that summing per-character advances ignores kerning and ligatures. Widths may therefore differ slightly from the shaped ones. I'm accepting that because items are single lines placed within a rect. If any character in the string is above 255, the code falls back to `horizontalAdvance` on the whole string, so complex scripts are still shaped properly. I'm deliberately not caching whole strings, since report texts are mostly unique. A test should check that aligned Latin-1 text lands where it did before, within a small tolerance. It should also check that mixed non-Latin-1 text takes the fallback path, and that a style index maps to its own cache.